When "Copy as CCScript" leaves characters out because the game's font has no byte for them, the form that copies the script builds the warning text itself, from a string of left-out letters it gets back through an out-parameter. This splits the knowledge of what was dropped, and how to describe it, between the script converter and the UI. The wanted outcome: the conversion hands back both the script and what it left out, and the message describing those gaps comes from the script side. The user still gets the warning, and any other caller can reuse it.

Right now CopyScript_Click passes a std::string out-parameter to ccscript::ToScriptString and gets the leftover characters back in it. If the clipboard write works and that string is not empty, it calls the file-local helper NamesOfLetters and builds "Copied as CCScript, without … : the game's font has no letter for them." NamesOfLetters merges line breaks and control characters into a single name each. It adds "tabs" once per tab. It puts printable characters, with their UTF-8 continuation bytes kept, first, separated by spaces, and joins the parts with commas and a final "and".

What a script string is, and what it cannot carry, belongs to ccscript, not to the form. So I'll have ToScriptString return a ccscript::ScriptString value, with the text in script.text. I'll also add ccscript::LeftOutMessage(script), which returns an empty string when nothing was dropped and the full user-facing sentence otherwise. The form then just puts script.text on the clipboard and shows the message if there is one. The old `else if` chain stays in the same order: the clipboard failure message first, the left-out warning only after a successful copy. I'll scope the message in an if-initializer so it's only built when it's needed. I'd rather not keep the out-parameter and only move NamesOfLetters, because then every caller would still have to remember to ask for the leftovers. Also, the new ScriptString can later record things that aren't letters, which is why the comment now says "what stands for no byte".

NamesOfLetters goes away here. Its logic probably moves into the ccscript module behind LeftOutMessage. I'll need to check whether `<algorithm>` or `<vector>` are still used in this file after that. I also need to find every other caller of the old three-argument ToScriptString and update it, including the tests.

The tests should check that LeftOutMessage returns empty when nothing is left out. They should check that "line breaks" appears once for mixed \r\n. They should check how tabs are named, since the old code repeated "tabs" once per tab, and I should decide whether to keep that. They should check that multi-byte UTF-8 letters stay whole, and that the comma/"and" joining is right for one, two and three parts. A test should also confirm that script.text matches what the old return value gave.